When a window is larger than the free area of its screen, such as on a laptop with a scale factor of 2, centring it pushes its title bar and menus above the screen, where the mouse cannot reach them. Centring should first fit the window to the screen, as far as its minimum size allows, and keep it reachable.

Right now centerWindow takes the screen's availableGeometry, builds a rect of the window's size, centres it on the area and moves the window to that rect's top left. If the window is bigger than the area, the top left ends up above and to the left of the screen. On a small screen or with a large scale factor, that is exactly where the title bar and menus go.

I'll work out how much room the frame decoration takes (frameGeometry minus geometry). The content room is the area minus that, but never below minimumSize. Only if the window exceeds the room do I resize it, bounded to the room. A window whose minimum size still doesn't fit gets its top left clamped to the area's left and top edges with std::max, so it overflows to the bottom right instead. I could simply clamp the position without resizing, but then the bottom and right parts would be lost. Fitting the window first is better. The header comment should mention the fitting. A test should set the window to the area plus some extra, centre it, and check that its position lies in the area and its size is no larger than the area.